When the system code page is single-byte, converting text between it and UTF-8 first goes to UTF-16 and then back out. The intermediate buffer and the second pass cost time and memory. I want a one-step conversion that gives exactly the same bytes and counts.

Today the UTF-7/UTF-8 encoding class reaches UTF-8 through UTF-16. Encoding calls `CodePageToUtf16` into a scratch buffer and then converts that buffer to the target page. Decoding goes through UTF-16 in the same way. On a single-byte page each character maps to one UTF-16 unit through the page tables, so the middle text is avoidable. In this internal header I am declaring two kernels, `SingleByteToUtf8` and `Utf8ToSingleByte`. Both take the page's `TSingleByteTables` and map straight between the page and UTF-8. The public `AnsiToUtf8` and `Utf8ToAnsi` build on them and return -1 on a multi-byte page, so callers fall back to the UTF-16 route.

The results must match the UTF-16 route exactly. That covers ill-formed UTF-8 such as lone surrogates, overlongs and truncated sequences, and it covers unmappable characters. The decoded count must equal the UTF-16 unit count, with 0 returned when the output does not fit. The encoding class uses the direct step only for code page 65001 with no flags. A randomized test should compare both directions against the UTF-16 route, and it should also check the null-destination counts and the one-byte-short buffer.